The workbook reader needs three fixes.

First, some old exporters write an .xls file as a bare BIFF record stream, with no compound-file wrapper. Bare BIFF8 files should open like any other .xls. Older BIFF versions (2 to 5) should be refused with a message naming the version and saying that only Excel 97-2003 (BIFF8) is read.

Second, when a cell, row or dimension in an .xlsx lies past the grid, the error should quote the row and column exactly as the file writes them, however large. Today the reported numbers are wrong.

Third, ISO dates with a time, or a time alone, should be read correctly in 1904 workbooks.

The out-of-grid messages are wrong today. For a cell reference like A99999999999, the reader says "ligne 2097152". For ZZZZZ1 it says "colonne 425984". ZZZZZ is really column 12356630. So the row and column parsing probably stops counting, or saturates, once the value passes the grid, and the message reports that cut-off value. A user reading the error cannot match it to anything in the file.

I want the message to quote the place as written. A row of 99999999999 must appear as such, and so must a row of 123456789012345678901234, which no 64-bit integer holds. That rules out simply widening the integer type. The row digits have to be kept as text, and the leading zero in B0123456789012345678901234 dropped, so the message reads 123456789012345678901234. The column letters are bounded in practice, so ZZZZZ can be converted in full. Any letter run long enough to overflow still needs a look. The same applies to the r attribute of a row element and to the ref of the dimension element. For a dimension of A1:C99999999999, the message should report 99999999999 rows and 3 columns. The existing message wording must stay as it is. Only the numbers change.

For bare BIFF streams, ReadWorkbookFile currently chooses the reader from what the file looks like. A BIFF record stream with no compound-file header probably falls through to a generic failure. The first record tells the version. A BOF identifier of 0x0009, 0x0209 or 0x0409 means BIFF2, BIFF3 or BIFF4. A BOF of 0x0809 means BIFF5 or BIFF8, and its version field decides which: 0x0500 for BIFF5, 0x0600 for BIFF8. Detection should only need that first record.

I don't want to build a second, stream-only XLS reader. The cleaner route is to hand the raw bytes to the existing BIFF8 record reader as the workbook stream. Earlier versions get a precise refusal: "format BIFF2 (Excel 2.x) non pris en charge, seul le format Excel 97-2003 (BIFF8) est lu", and the same for the others, all under the usual "Classeur illisible" prefix with the path.

For 1904 dates, the existing test only checks 2015-01-31 as serial 40573, plus DateSerial shifting it to 42035. I'll extend it to a date with a time, 2015-01-31T18:00:00, which should give 40573.75. I'll also add two times alone, 12:30:00 and T06:00Z, which should give 12.5/24 and 0.25. A time alone is a fraction of a day in either date system, so no 1904 shift applies to it. The reader may need to accept the T-prefixed and Z-suffixed time forms. Each of these cells should be a Number.

The tests should pin the exact messages, including the beyond-64-bit row. For bare BIFF, I'll test hand-built BOF+EOF streams for BIFF2 through BIFF5. I'll add a BIFF5 stream taken out of a gnumeric compound file, since a real writer's layout matters. Last, a bare BIFF8 stream of the cells workbook should read back with 5 sheets, the first named "Relevé", and the text "Éditions Ökö" at row 2, column 0. That last check proves the accented text survives the bare path. These fixtures need to be added to the fixtures directory.